Each size benchmark repeats the same registration boilerplate: one Arg per entry of the shared size list, milliseconds, three iterations. The size-keyed fixture cache that keeps only one tree on disk at a time is also copied into every benchmark that needs it. Changing the sizes or iteration count means editing each benchmark separately. The benchmarks should share these conventions from one place so they cannot drift apart.

Today this benchmark registers BM_UnpackAgainstXz by hand. It chains Arg(bench::kSizesMb[0]) through [2], then Unit(kMillisecond) and Iterations(3). It also has a local FixtureOf(mb) that holds a static unique_ptr<Fixture>. When the size changes, it resets that pointer before it builds the new one, so only one fixture tree is on disk. The update benchmark has the same function almost word for word, and the durable-apply benchmark repeats the registration chain. Indexing kSizesMb by position also breaks quietly if the list grows or shrinks.

I'll move both into the shared bench header. AtEverySize goes there as an Apply hook that loops over kSizesMb and sets the unit and the iteration count. FixtureOfSize<Fixture> goes there as a template, because each file has its own Fixture type that is built from an int of megabytes. A macro or a common base class would also work, but it would be heavier than this. The template gives each Fixture type its own static, and that matches the per-file behaviour we have now. The header needs <memory>. The reset before make_unique has to stay, so that two trees never exist at once. Every user of the old local helper must switch over. A check should confirm that each benchmark still runs at every size in kSizesMb, three iterations each, in milliseconds.